The "showing" state that the MQTT bridge publishes changes with every message. When two updates come in quick succession, the second can reach subscribers up to about 40 ms late. The delay is caused by the interaction of TCP small-packet coalescing with delayed acknowledgements on the broker connection. Changes to what is showing should reach the broker promptly and not be held back by the transport. Other topics should keep their current delivery guarantees. The state is retained and republished on every reconnect, so it does not need per-message acknowledgement.

Today MqttBridge::Publish always sends at kQos, which is 1, and the socket uses the library's default setting, which leaves Nagle's algorithm on. Every showing update from PublishShowing, and the republish in Connected, therefore gets a PUBACK from the broker. Those small writes interact badly with delayed ACK. A PUBACK we have not acknowledged yet, because our own ACK is delayed, can make the broker's next small packet to us wait behind Nagle for up to 40 ms. In the other direction, a state we send can sit waiting for the broker's delayed ACK. The showing topic is the hot path, since it changes with every message.

I plan two fixes. First, I'll set MOSQ_OPT_TCP_NODELAY on the client in Start, before connecting, so neither our PUBACKs nor our publishes are coalesced. Second, I'll publish showing at QoS 0 through a new kShowingQos. That removes the PUBACK round trip for that topic entirely. The showing payload is retained and is published again in Connected whenever m_showing is non-empty, so a lost QoS 0 message heals on the next connection. I'll leave the will, the discovery announcements and the other topics at QoS 1, because they are rarely sent and matter more.

Rather than add a second publish method, I'll give Publish a qos parameter. The header declares it with a default of 1, so existing callers are unchanged, and both showing call sites pass kShowingQos. A test should check three things: showing publishes go out at QoS 0 with retain set, other publishes stay at QoS 1, and showing is republished on reconnect when m_showing is non-empty. Checking the socket option is probably only practical with a real broker.